When the user clicks the window's close button, or the window manager asks it to close, the window closes at once, even if the page holds unsaved work. The app should be able to let the page decide whether to close, for example to save or confirm first. The page's own request to close should still close the window for good.

Today the builder offers hooks for setup and for when the page listens to an event, but nothing for a close request. The GTK backend only connects "destroy" on the window, so a delete request closes it without asking anyone. I want a builder method that takes an event name and a guard called on the main thread. I store both on AppCore. The backend then answers the window's "delete-event": it forwards the request to the page as that event and keeps the window open only when all of these hold: the close has not already been confirmed, an event name and a guard are set, the page has subscribed to that event, the view shows the app's own origin, and the guard returns true.

I rely on the page having subscribed rather than just trusting the guard, because a page that never listens would make the window impossible to close. The backend also has to track which events the page listens to, and clear that record when a new document commits or the web process terminates. The page's own "window.close" operation probably has to set the confirmed flag so its close goes through; I still need to check that. Tests should cover both cases: the close is sent to the page when it listens, and the window closes directly when it does not. They should also cover restarting the host on the same data root after the program exits.